When a life-sign ping fails, its failure message is written straight from the ping worker thread. The debug log and the installation's paths belong to the service thread, so this logging happens on the wrong thread. Failed pings should still be reported with the same message and the same once-a-day event-log rule, but the reporting should happen on the service's own thread, including at the end of "--once".

Right now Pinger holds a Report callback. Fetch calls it on the worker thread after deciding under mutex_ whether this failure is the once-a-day "everyone" one, and it swallows any std::exception the callback throws. That means the debug-log writer that LifeSigns passes in runs concurrently with the service thread, which also owns that log and the status paths. Putting a lock around the logger would spread threading into code that is not meant to know about it. So I want Pinger to stop reporting and only record. Each failure becomes a message plus an everyone flag, appended to a vector guarded by mutex_ and handed over by TakeFailures through std::exchange. I keep the lock for the whole tail of Fetch so that the daily decision and the push happen together. The Report parameter goes away from the constructor.

LifeSigns now owns the callback type and drains failures on its own thread. It does this after each check, after the blocking SendAndWait in CheckFailed, and in FinishPings after Drain, so "--once" still tells every failure. Failures from an asynchronous Send only show up at the next drain point, and that delay is acceptable. Tests that built a Pinger with a report lambda have to drop it. A cut-off ping must still record nothing, and a Send queued behind a stop must not run.